After a search, the main window shows only thumbnails of matches, or a bare "Stamp not found" box. The stamp the recognition server named is never shown in words, even when no pictures match. The user needs that answer, above the matches, to know what was identified.

Today the main window header declares accessors for the browser, search, thumbnails and the "Identify all" list, and a showSearchMessage helper. When a search finds nothing, the not-found handler always shows "Stamp not found", even though the recognition server may have named the stamp. CStampSearch now keeps an answer in words (answer()) and emits signalAnswer before it finishes. The window needs a place for that answer. I use a label in the UI, answerLabel, above the matches, and a private showAnswer slot that fills it from m_search->answer(). It needs a forward declaration of QLabel and an answerPanel() accessor so tests can read it. The slot hides the label when the answer is empty, and the label is also hidden when a new search starts. Title and detail lines are HTML-escaped.

The not-found box should show the named title and details when the answer names a stamp, and the plain "Stamp not found" otherwise. Tests should pin down that the panel stays hidden before any answer, shows the named title after a search, and is cleared when the next search starts.